The details pane in the report window still reads findings through their old string fields: type, property, oldValue and newValue. The schema model now stores a finding's object kind as a kind value, and its differing property, with old and new values, as a structured difference. The pane has to follow that model so it keeps matching rows and filling in the property, old and new columns.

TRep::ShowDetails walks the grid rows. For each one it searches summary_->findings from the last match onward for a finding whose type, name and message equal the row's first three cells. Columns 3 to 5 then get the property name with old and new values when a property is set, and otherwise the old and new definitions. Findings now carry a kind enum and a difference holding property, oldValue and newValue, so the string comparisons and field reads no longer fit. I compare schema::KindName(f.kind) against the row's type text, since the grid still holds words. A property counts as set when difference.property is not Property::None, and I show it through difference.Name(). The JSON report and the HTML writer use the same convention, so all three stay consistent.

The forward-only search keeps its behaviour, so duplicate rows still pair with successive findings. Rows with no match still get empty cells. A test should check that KindName yields the exact words the grid rows carry, or every lookup misses.